Several kinds of real-world RTF read badly today. Footnote text is probably spliced into the body wherever the footnote sits, breaking sentences, and footnote reference marks show nothing. Japanese text comes out garbled when Word labels it with a Latin font after \hich, or when a Mac word processor writes Shift JIS into a document that only declares \mac. Font names written with \uN escapes are lost. A read cut off mid-document cannot be told apart from other failures. I want footnotes kept but set apart and numbered, Japanese decoded correctly, and truncation reported on the result.

The builder has no destination for footnotes. OpenDestination returns false for \footnote, so the group probably stays in Dest::kText and its text lands mid-sentence. \chftn does nothing. The font table ignores \uN, so a name given as Unicode escapes loses those characters, and its fallback bytes are probably read as part of the name. FlushRun decodes every run in CurrentCodePage(), which comes from the font. CurrentFont only knows a single double-byte flag with one associated font. When Word writes Japanese as \hich\afN with a Latin font in force, or a Mac tool writes Shift JIS under \mac, the bytes are decoded as Windows-1252 or Mac Roman and come out garbled.

For footnotes I'll add a Dest::kFootnote that collects its text in footnoteText_. When the footnote closes, its text becomes " [footnote N: text]" and is queued. The queue is emitted before the next \par, \cell, line-end symbol or the end of the document. Keeping it out of the sentence and putting it at the end of the paragraph reads better than either dropping it or inserting it inline. Nested groups inherit the destination, so CloseGroup must only close the footnote when the parent's destination differs. A \footnote inside a footnote stays part of it. A \footnote directly in the outermost group leaves the text in place, because popping that group ends the document. Inside a footnote, \par, \page, \cell and \row become blanks, and character words still apply, so hidden text stays hidden. The text is simplified. The number still advances for an empty footnote, so \chftn, which emits footnoteCount_ + 1, keeps matching the number that follows.

If the data ends inside a footnote, Run must close it, cut the stack back to that group's parent (never below one entry), and still emit the queue. I'll also set a truncated flag next to the existing error message, so callers can keep a partial read.

For the font table, \uN decodes the name bytes gathered so far in the font's code page, appends the character and skips the fallback. \ucN is clamped there too. CommitFontName then joins what was built with the remaining bytes. An escaped ';' in the colour table will be ignored, because otherwise it would reach the code below that handles other tables.

For Japanese, I'll replace the double-byte flag with a Script (low, high, double, or any) plus one font per script, set by \fN or \afN after \loch, \hich or \dbch. \afN after \rtlch must change none of them. That lives in the character-property code and its header. Beyond that, the Latin-font problem needs a guess at the run level. RunCodePage tries the document's double-byte code page when the font gives ANSI, and Mac Shift JIS when the font gives Mac Roman in a \mac document. It uses that code page only if every high byte forms a valid double-byte pair. The converter side needs a Mac Shift JIS code page, charset 78, and Mac single bytes layered on Windows 932. The keyword table probably needs \mac as a word; that still needs a look.

There is a real edge case here: a Mac Roman accented letter followed by an ASCII letter can form a valid pair, so Latin text in a \mac document may be misread. Tests should pin this behaviour. They should also cover: footnote placement and numbering with \chftn, an empty footnote, nested groups inside a footnote, truncation inside a footnote, and the truncated flag. For fonts: names with \uN and \uc fallbacks. For Japanese: text under \hich with a Latin \af, Shift JIS under \mac, and \rtlch\af leaving the script fonts alone.